The block solver gives no way to find out how many iterations a solve took. Per-block solvers track their iteration counts, but the block wrapper drops them. Callers need the total effort of the last solve for diagnostics and convergence monitoring, whether there is one block or many.

Right now KvBlockSolver::solve either hands off to the single front solver when _numBlocks is 1, or loops over the blocks. In the loop it gathers each block's slice of b and x using stride, picks the solver through _solverOfBlock, and calls solve. Only the boolean result and, on failure, error() get used. Each KvLinearSolver exposes iterations(), but nothing carries that up. I'll add an _iterations member and reset it to 0 at the start of every solve, so a value never leaks over from an earlier call. In the single-block path it takes the front solver's count. In the multi-block path it sums each block's count. I read the count before checking success, so a failed solve still reports the work done up to and including the failing block.

Summing seems the right choice over taking the maximum, because it reflects the total work. Several blocks can share one solver, so each block's count has to be read right after its own solve. The header needs the member and an iterations() accessor, and I should probably check whether the constructor initialises the member. Tests should cover the multi-block sum, the single-block passthrough, the reset between calls, and the count when a block fails.